The solver tests keep their own copies of the same helpers. The solved-cube net string and the sticker-repainting helper appear in both the net-input tests and the solve-driver tests, and the method 1 tests duplicate the recording services and random formulas. Gather these into one shared test support so they can't drift apart.

Right now this NetInput test file defines kSolvedNet and a local Paint struct with painted(), which repaints stickers by their face letter (UFBLRD) and index. Another test file has an identical copy. The method 1 tests carry their own RecordingServices, Solve, repeat, join and randomFormula. A last-layer support header already has most of that, so I'll widen it into solver_test_support.h and point the last-layer tests at the new name. Into it go an inline constexpr kSolvedNet and an inline painted(), so several translation units can include it without clashing.

In this file I'll drop the local definitions and pull them in with using declarations from testing, so the existing test bodies stay untouched. The default base argument still resolves to the shared kSolvedNet. Since this is pure deduplication, the existing NetInput expectations passing unchanged is the check. The other file's own stickerIndex stays local.